Some entries in the step table of the D3D9StencilModel nested-rectangle clipping test are wrapped by hand, unlike the rest of the file. At least one line probably runs past the project's column limit, and neighbouring entries break at different points. As a result the automatic format check probably complains, and later edits to the table pick up unrelated whitespace noise. I want the table laid out the way the project's formatter would lay it out, with no change to what the test checks.

The test builds a vector of Step entries. Each entry holds a description, a Stencil state, a Rectangle to draw, an Outcome, the expected drawn rect, and the expected stencil count. Most entries already follow one pattern: as many fields as fit go on the first line, and the rest sit on a continuation line indented by four more spaces. Three entries break the pattern. "count up a rectangle" puts the Rectangle call on its first line, which probably pushes that line over the limit. "draw inside both" and "a draw that ignores the stencil" break early and push fields onto the continuation line that would fit on the first. This looks like hand-wrapping left over from earlier edits rather than formatter output.

The fix is only to re-flow those three entries the way the formatter would. The first entry moves Rectangle(9.5f, 9.5f, 59.5f, 49.5f) to the continuation line. The other two pull fields back onto the first line: the Rectangle for "a draw that ignores the stencil", and Outcome::Draw for "draw inside both". I could add a format-off marker or a trailing comment to pin my own layout in place, but that would fight the tool for no gain. Letting the formatter decide keeps the table consistent with its neighbours.

I don't expect to change any other code, though running the formatter over the whole file is worth a quick check for other drift. There is no new behaviour to test. What matters is that every field value stays the same: the rectangles, the stencil comparisons, the references, the ops, the expected rects, including whole, and the counts of 1 and 2. The existing test should then pass unchanged.